Callers that already hold an open file, or a status they have just read, still have to look the file up by name again to get its DOS date and Windows attribute bits. We want both from the open file or the status, with the same results as the path lookups, on Windows as on POSIX.

On Windows, GetFileDosDate takes a path and converts ftLastWriteTime with FileTimeToDos. There is already a SetFileDosDate for a TFile, but nothing reads attributes from a handle. TFileStatus now carries ModifiedTime, and on Windows that is the raw 64-bit FILETIME count. So DosDateOf only needs FileTimeOf to turn it back into a FILETIME before FileTimeToDos, and no system call is made. For GetFileAttributesNative(TFile) I call GetFileInformationByHandle and mask dwFileAttributes with kDosAttributes. I expect this to give the same bits as the path version. When the call fails it returns -1, as the path version does.

The overload that takes a status matters on POSIX, where the mode bits in the status save an fstat. On Windows, Mode is 0 and the attributes are not part of the status. I could add an attributes field to TFileStatus, but the handle query is cheap, so I leave the status unused and forward to the handle overload.

Tests should check three things. DosDateOf on a status read from a file must equal GetFileDosDate on the same path. Both handle overloads must agree with the path version for a read-only file. They must also agree for a plain file.